The preview and last-clean reports list options under their internal option keys, probably in the order the clean ran them. That makes them hard to read and hard to match with the pages. Each row should instead carry the name the user sees, like "Internet Explorer: Delete Browsing History". Rows should follow the page order of the tree, and options that removed nothing should not appear. Copied and saved text should show the same names.

The report today keeps one entry per option as it began, and its text most likely labels each entry with the raw option key. I want the naming and ordering to come from outside the report: a naming object that gives each option its display name and a place, meaning its page's position in the tree. A function turns the report into rows, each row holding the display name and the index of its option in the report's options(). The text is built from those rows. I keep the naming out of the report itself so the report can stay ignorant of pages. The preview window also has to take that naming and hold a reference to it, so the naming must outlive the window.

The test should pin down several things. First, the sort by place is stable, so options on one page keep their run order. Second, an option with no items makes no row. Third, each row's index points back at the right option. Fourth, the text begins with the heading, a blank line, then the named row with its count and size, followed by the indented item. I use a fake naming that prefixes "Page: " and puts options starting with 'w' before the others, interleaving them in the run so a plain or unstable sort would fail.